The level play-state save test only proves that writing, reading and writing again gives identical bytes and that the file starts with the right root. It would still pass if the writer emitted the sections or the record fields in a different order. Existing save files depend on that order, so the test should also pin the top-level sections of XeLevelPlayData and the field order inside mPstate, mLpStats and mBar.

The test WriteReadWriteGivesTheSameBytes writes the state, checks that it begins with "<XELEVELPLAYSTATE>" and contains the empty-key "_k" entry, then reads it back into a fresh XeLevelPlayData and compares fields. A byte-for-byte round trip only shows that the writer agrees with itself. If the writer changed the order of the sections or the record fields, both writes would change together and the test would stay green, even though files already on disk would no longer match. So I want the order stated outright: mState, mPrevState, mAnimTimer, mNumba, mPstate, mLpStats, mObjs0, mObjs1, mStage, mBar, mCsData at the top level, and the member order inside the three records.

I'll parse the first write with the existing Parse helper into a TiXmlDocument. A small lambda walks from XELEVELPLAYSTATE to XeLevelPlayData, or on to a named child, and joins the element names with spaces, so a mismatch prints readably. Comparing whole strings is stricter than checking single finds and catches missing or extra elements as well as reordering. Note that mBar reuses the names mState and mAnimTimer and holds Slot0 and Slot1, so the lookup must be scoped to the child node and not search the whole document. The lambda dereferences FirstChild without null checks, which is acceptable in a test because the earlier rfind check already confirms the root.